When a hash window opens while another copy of the program is in the middle of writing the result file, the window shows the framework's "trying read-only" message. This happens even though the file exists and will be written normally afterwards. Opening a hash window under those conditions should produce no message at all. Each window should still write its result correctly once the other writer lets go of the file. The spurious warning confuses users who run several copies at once.

In SetupFileObjects, HashFileAccess is set up with create enabled and the default open mode. When a hash window starts, the file manager opens the result file asking for write access. If another window's press, or another copy of the program, holds the file with sharing denied, that open fails. The framework then falls back to read-only and reports it to the user. The manager never writes through that handle. It only makes sure the file exists at window start, and each press opens the file separately for its own write. So asking for write access here only invites the fallback message. I'll set HashFileAccess.openMode to platform::kAccessRead | platform::kShareDenyNone, which states what the manager actually needs. I considered suppressing the message or retrying the open, but that would hide a real condition rather than remove the needless request. One thing I still need to check is whether a read-only open with create set still creates a missing file on this platform.

The test pins this down. First it writes an empty result line. Then it holds the result path with platform::File::Open using read-write access and deny-all sharing, standing in for the other copy mid-write. While the file is held, it opens two windows through the Testing menu and expects an empty AnswerMessage after each one. After releasing the file, it types "abc" into each window and presses the button. For each window it expects no message, the path entry showing ResultPath(), and the file containing the abc line.